The kkchar HTML escape test chooses its expected results with an #ifdef _WIN32 block. Only one of the two sets of cases, code page or UTF-8, is ever compiled on a given build, and the choice mirrors a private flag inside the escaping code. The encoding decision now lives in one shared place. The test should follow that same decision at runtime so that both case tables are always compiled and the test cannot drift from what the escaper actually does.

HtmlEscape builds a single Case array. It holds the ASCII and lone high-byte cases, then an #ifdef _WIN32 section where café comes out as two numeric references and a lone \xE9 is escaped. The #else section holds the UTF-8 cases, where well-formed sequences pass through and stray bytes, overlongs and values above U+10FFFF become numeric references. The escaper used to keep its own private text_is_utf8 constant. Now it takes that constant from platform/text_encoding.h, so the test should read the same constant rather than repeat the platform test. If the test keeps the preprocessor split, the branch for the other platform is never compiled here and can quietly go stale. The kkval to_lower test is moving the same way.

I'll split the array into a common vector plus code_page_cases and utf8_cases. Then I pick one with text_is_utf8 and append it to the common list. An array with an initializer can't be grown, so the common list has to become a std::vector, and that means adding <vector>. The loop body stays untouched. The common cases, \x80 to &#128; and \xFF to &#255;, hold under both encodings, because a lone byte from 128 up is escaped either way. The test should still check that café stays whole under UTF-8 and splits under the code page. The encoding is decided by the header and not by the test file, so the right table follows whatever the build picks.